The decoder host test that decodes a frame into the bitmap claims that the context is reinitialised only on change, but it never changes anything. It decodes the same 704x480 packet twice with the fixed-buffer flag at 0 and checks that set-up happened once. Nothing covers a change of picture size, or the fixed-buffer flag flipping at the same size, which should also force a fresh set-up. The test should walk through size and flag changes and confirm the set-up message appears exactly when it should. It should also confirm that each picture still lights the bitmap.

Today the test loads the decoder host and sets control 16. It takes the first frame packet of the 704x480 stream and decodes it twice into one 704x480 RGB16 bitmap, passing 0 as the last DecodeFrame argument. After each call it counts how many points on a 16-pixel grid are non-zero and expects more than half of the 44 by 30 points. Only at the end does it compare all collected debug lines with the single entry "1 : 704,480". That proves one set-up for two identical calls. It says nothing about what triggers a second set-up, even though the test name promises "reinitialises only on change".

The gap is that the test only checks that repeated calls do not re-initialise. A regression where the host ignores a new size code, or ignores the fixed-buffer flag, would pass unnoticed. To pin the behaviour down I need a second stream of a different size. There is an i_352x288.m4v next to the 704x480 one, so I take its first frame packet as well. I also need to vary the final DecodeFrame argument, which I read as the fixed-buffer flag.

Rather than writing each call out by hand, I'll use a table of steps. Each step has a packet, a width, a height, a fixed-buffer value and the set-up line expected, or none. The sequence is:
- large, no flag: expect set-up, and the first call already shows a picture.
- large again, no flag: expect no set-up.
- small, no flag: expect set-up, because the size changed.
- small, flag on: expect set-up at the same size.
- small, flag on again: expect nothing.
- large, flag on: expect set-up.

Each step clears the line buffer before decoding, so the expectation is per call rather than cumulative. SCOPED_TRACE with the step index makes any failure point at the step that broke.

The lit check has to work for both sizes now. The fixed 704x480 grid and the absolute threshold of 44*30/2 no longer fit. I'll have the lambda take the bitmap, walk its own width and height in steps of 16, and return the lit share as a fraction. The check becomes "more than 0.5", which keeps the old threshold for the large picture. Each step gets a fresh, zero-filled bitmap of the size its size code implies, so a stale picture from an earlier step can't satisfy the check.

The test should pin down four things per step. The return value must still equal TfrmDecoder::FrameLength of the packet. The debug lines must be exactly the expected set-up message, still tagged "1" for channel index 0, or empty. The picture must light more than half the grid. The debug sink is still reset after the loop. I'm assuming the host reports the fixed-buffer change through the same set-up line, since the size is unchanged there. That is worth confirming against the host's reinitialisation condition before relying on it.